When a number is drawn for an e-invoice, the issuing entry holds nothing about which input it was drawn for. The e-invoice is bound afterwards in a separate write. If that second step fails, the number is used up, has no e-invoice, and cannot be traced back to its input. Drawing should record the input's SHA-256. It should also be possible to draw a number and bind its e-invoice together, so that both are recorded at once or neither is.

Today PendingIssue::Complete takes only the application. It first writes the advanced counter to the settings file with PrepareReplace, then builds the entries: any repaired ones, a counter-set entry if needed, and the Issued entry. Then it logs them. The e-invoice binding happens later, in BindEInvoice, as a separate journal write. I'll give Complete an optional input_sha256 that is stored on the Issued entry. I'll also add an optional callback, handed the issuing entry "as it will stand": passed through journal::AsStored, with sequence set to last_sequence plus the entry count. The callback returns more entries to append to the same write. That lets DrawAndBind compose, decide and archive the e-invoice against the real sequence and number.

Because the callback may throw, I move building the entries ahead of the settings write, so a throw leaves the counter and the journal untouched. I'll keep entry_ and also_ so that callers can return them; DrawFor returns the entry in Drawn. Both new parameters default to empty, so existing callers compile unchanged. A test should pin three things: a throwing callback leaves the counter and the journal unchanged, the predicted sequence matches the stored one, and the hash is recorded on the Issued entry.